When a call recorded by this PC is deleted from the history, by the user or by the history limit, the adapter's memory catch-up can bring it back on a later reconnect. This happens if that call's memory record has never been read. Deleted calls should stay deleted across reconnects.

Today GetOwnIncomingBetween returns only the rows still in incoming_numbers for this PC (station IS NULL) within the date range. Once a call is deleted there, the catch-up has nothing to match its adapter record against, so it treats the record as a new call and adds it again. The fingerprints in memory_records only help if that record was already read. A call taken live and deleted before any reading leaves no fingerprint, so it comes back. I want to keep the deleted calls aside in the database itself, through a table filled by a trigger on delete. A trigger catches deletions from any path, including another program deleting rows. I will cap the table at about the newest thousand rows so it cannot grow without bound.

The query then unions those kept calls in, each with order 0 and state 3. The matcher can then mark their records as seen without adding them. This part of the test deletes call 2 and checks that it still comes back in date order as phone 032, with state "3" and incoming_order "0", between the untouched rows.